The FMS class holds every CDU page record as a plain public data member, including the departure, arrival, DB waypoint, radio tune, takeoff and landing pages, the page set, the scratch pad, perf init, fuel management and the flight summary. Because of this, its header has to pull in the full definition of each one, and anything that includes the FMS rebuilds whenever any page record changes. We want the FMS to keep these pages behind its own interface so their definitions stay out of its header. Tests and the save code should include what they actually use. Behaviour must not change.

Today the tests and the save path reach the page records as data members: fms().departurePage.fpl, fms.dbWptPage.subPage, cduPages.posInitPage(), and scratchPad.editMode() inside Fms::ownedData. Members held by value force the FMS header to include every record's header. That is why a test like the departure-pages one can use departurePage, depRunways, reviewSubPage and sid without including the departure record header itself. The only coupling is through the FMS.

I plan to turn each of these members into an accessor returning a reference. The storage then lives in the FMS source file, probably behind a held pointer or an out-of-line holder, and the header only needs forward declarations. Another option is to keep the members and forward-declare the types, but that does not work for by-value members, because the compiler needs their complete types to lay out the FMS. A full pimpl of the whole FMS would be a much larger change. Per-member accessors keep every call site almost the same: add parentheses and nothing else moves.

The cost is that each caller now has to include the record header it dereferences. In this test file that means the screen header, the page set header and the departure record header, next to the PosInitPage include already there. The other test files and the FMS source get the same treatment. The source now explicitly includes FlightSummary, FuelMgtPage, PerfInit, ScratchPad, the page set and each record header. The invariants helper that the fuzz target and the damaged-flight tests share needs the same includes as well. I will let the compiler find every remaining place that used to get these headers through the FMS.

I need to watch const-correctness. holdsFlightValues takes a const Fms and calls fuelMgt() and flightSummary(), and Fms::ownedData is const and calls scratchPad(), so those accessors need const overloads. holdsPageValues takes a non-const Fms, and the damaged-record lambdas also take a non-const Fms&, so mutable overloads are needed too. The save path passes perfInit() both as the receiver and as an argument to cruiseLevel().flown(). Since that now goes through a reference instead of a direct member, aliasing behaves as before. Construction order matters as well. If anything in the FMS constructor touches a page before its storage exists, moving the storage out of line could expose that, and I should check it.

The save keys stay exactly the same, for example "departure", "dbWpt", "radTune", "posInit.refWpt" and "landing". Only how the record is reached changes, so existing saved flights still load. The damaged-record table keeps its byte offsets and patch values unchanged.

No new test is needed. The existing departure-page, damaged-record and invariant tests exercise all of these records through the new access path, and they should pass unchanged apart from the parentheses. That includes the review sub-page wrapping from 1 to 3 on previous page, the runway list of size 4, the RW09L reference, and the NOT IN DATA BASE refusal leaving the preview plan empty. The real check is that everything still compiles once the FMS header no longer includes the page records, and that the saved-flight fuzz target still holds its invariants.